An Environment with no sound sink falls back to the desktop player, so every text mode, export and test has to remember to install a silent sink. Silence should be the default, and only window programs should opt in to the desktop's player.

Today Environment::play hands chime and notify to soundSink when one is set. Otherwise it lazily builds a DesktopSounds member and plays through it. Because of that, runDocumentProgram installs an empty lambda when cl.exporting(). Environment.h also has to include Sounds.h and hold the unique_ptr. The default is the noisy choice, and the system layer depends on the sound library. I am flipping it. Sound moves into Environment.h, play does nothing without a sink, and Sounds gains a factory returning a sink that creates DesktopSounds at its first sound, held in a shared_ptr so the std::function stays copyable.

I could keep the fallback and move it elsewhere, but then every silent caller still has to opt out. The inversion makes forgetting harmless. Here I set the sink only when not exporting, and I include Sounds.h. Other window mains need the same one-liner. Export paths can drop their empty lambdas. The non-blocking sound test must now set the sink explicitly, or it tests nothing. A test should pin down that a default Environment stays silent.